Filtering the result list by extension builds every matching row first and hands them all to the window in a single change. With a large list of duplicates this stalls the window and makes it grow the list repeatedly. Filtered rows should reach the list in batches, as they do after a search. A closing window must also not hang waiting on a running filter.

Right now FileFilter::Execute walks form->state.aDuplicatedFiles, builds every shown row into one vector and posts a single lambda that calls appendRows with all of them. The search path already does better. fillResultList reserves room for the whole list, sends rows in batches of kRowBatch, and, unless the run is asked to end, never lets more than kBatchesAhead batches wait, so the event loop can answer between them. That batching lives in a local lambda, so the filter can't reuse it. I'll lift it into a small RowBatches class. Its constructor asks the window to reserve room, add() queues a row plus an optional filter entry, flush() hands a batch over, and the destructor flushes whatever is left. The filter then only scopes a RowBatches around its loop, so the final rows are posted before the change that re-enables the controls.

Throttling means the filter thread can sleep while it waits on the window. So FileFilter needs its own RunControl, and stopWorkers must call requestTerminate before wait(), or closing could deadlock. FilterClick calls wait() on the previous filter. That is only reasonable once the list is visible again, so clicks while the list is hidden should be ignored. The test helper can no longer block on wait(). It should poll isFinished, and a test should filter a list spanning several batches and check that the row count and the last row's caption come out exact.